Today the player application owns the MIDI manager and the score player directly. Loading, playing and stopping a song is spread across the app object, the client window and the command-line tool. Each of them has its own message sink: the MIDI manager's messages appear in message boxes with no owner window. When Play fails, the user gets a bare headline with no reason and no hint about what to try. The GUI and the CLI should share one song session. Its messages and yes/no questions should appear over the main window. A failed Play should explain the library's error and suggest a fix. Long imports should show progress.

Right now the app constructor builds a TAppMidiMessages that forwards the MIDI manager's messages to the message boxes with a null owner. It also creates the TMidiManager with the configured or default library, creates a TScoreMidiPlayer, and then picks either the mapper port or a single named output port. Midi() and Player() return those two members. The destructor detaches and resets the player before it resets the manager. IdleAction and SetCaption reach the manager and player directly. The client window keeps its own event buffer and score pointer. The CLI has a separate stderr message class and its own library loading for rendering. That means three places hold song state.

The fix is to move song state into a shared TSongSession that owns the manager and the player. I don't want to keep the manager in the app and pass it around, because then the client and the CLI would still duplicate the loading, playing and capture logic. The session reports to the host through an interface, TSessionUi. Here I implement it as TAppSessionUi. It needs to do four things: show messages, ask yes/no questions, toggle the busy cursor, and start a long-task progress dialog. All but the busy cursor should use App->Frame() as the owner, not nullptr, so dialogs sit over the main window. The session's icon enum maps into the message-box icons through a small array indexed by the enum. That depends on the enum's order being none, information, stop, which I should confirm in the session header.

For a failed Play, the session only knows a generic headline. I compare the text and caption against TPlayFailure::Headline and TPlayFailure::Caption. On a match, I replace the text with TPlayFailure::Text, built from the library's LastError() and whether the built-in synth is in use. That keeps Qt-side wording out of the session. The drawback is string matching: if the session ever changes its headline, the replacement silently stops happening. A test should check that the two stay in sync.

Midi() and Player() become out-of-line forwarders into the session, so existing callers keep working. The header gains Session() and Sound(), plus forward declarations for the new classes. In the constructor, I set the library path on the session. I then call Song->Midi() once on purpose, so a missing library is reported at startup rather than on the first Play. Because AskYesNo and ShowMessage call App->Frame(), I need to check that Frame() is safe to call before the main window exists. Those startup messages probably appear with no owner, just as they do now.

Output port selection moves into TPlayerSound, built from the session and the settings file. Its Load(config.OutputDevice) replaces the mapper-versus-named-port branch. Whether an empty name still means the mapper is up to that class, and I need to check it. The destructor now resets Song after the frame is deleted. The client already calls SetListener(nullptr) and clears the notify target in its own destructor, so it doesn't leave callbacks pointing into a destroyed window. The session should attach the player to nothing on its own teardown, since the explicit Attach(nullptr) here goes away.

Tests should pin down several things. A failed Play should produce the explanatory text with the library error and the right built-in-synth hint. Ordinary session messages should pass through unchanged, with the correct icon. Yes/no answers should come back from the message boxes. Idle processing should still update the frame while the session's manager reports playing. Construction with no configured library should use DefaultMidiLibrary.